Published chunks are compressed only with LZMA today. The preset is set with --level 0-9 and defaults to 6. Decompressing LZMA is slow on the player's machine, and launchers can now read zstd, which decodes many times faster at a ratio close to LZMA's. Publishing should default to zstd, let the publisher choose LZMA instead, and accept a level that fits the codec chosen. The launcher's own package must stay LZMA, so that launchers from before zstd can still update themselves. The publish report should say which codec and level were used.

TPublishOptions currently carries a single int, compressionPreset, which defaults to 6. The publisher checks that it lies between 0 and 9 and passes it to the chunk store as an LZMA preset. The report's chunksStored comment speaks of LZMA saving too little. All of this assumes one codec.

I am adding an EChunkCodec enum with Zstd and Lzma, and making Zstd the default. compressionPreset becomes compressionLevel, and its default is a sentinel, DefaultLevel = -1, meaning "the codec's default". I use a sentinel rather than a fixed number because the valid ranges differ: zstd runs 1 to 19, LZMA 0 to 9. No single default works for both. validateOptions probably resolves the sentinel to DefaultZstdLevel (19) or DefaultLzmaLevel (6) and then checks the range for the chosen codec. I keep the defaults as public constants so the command-line help can print them. A launcherPackage flag marks the launcher's own package. Validation rejects that flag combined with zstd. The command line picks LZMA for a launcher package when no codec is named, so the flag alone is enough. Putting a compression string on TPublishReport lets the tool print the codec and level without knowing the formatting.

Beyond this header, several other places need changing. The command line needs --codec and --launcher, and --level now means different things per codec. produceChunk and TChunkStore::store take a codec-and-level pair instead of a preset. The report prints a "Compression:" line. Tests should pin down several things. Zstd is the default, and a launcher package comes out LZMA. Launcher combined with zstd is refused. Out-of-range levels are refused per codec, including zstd 0. The chunks' container codecs match what was asked for. The startup flow tests should still work when the launcher is published in LZMA and the clients in zstd.